Some sites wrap their whole page in one form element. The article view then treats the whole page as surrounding furniture and fails to pull out the story. Reader users on those sites should still get the article's paragraphs, without the menu or the nested newsletter form.

Right now "form" sits in kAround next to nav, aside, footer and menu, so any form counts as page around an article and can never be an article's whole. That breaks when a site puts everything inside one outer form. I could strip forms out entirely, but a subscribe box is still a form and should stay furniture. So I take "form" out of kAround. Per its comment, a form is then only treated as page furniture when it is not mostly running text. That check still needs to be written or confirmed in the selection code. The outer page form is mostly prose and qualifies. The small inner newsletter form is not and stays excluded.

For the test, I want a page wrapped in one outer form. It holds Menu(12), a "story" div with the four storm paragraphs, and a nested form carrying newsletter text. The test should check that the article view gives exactly the four paragraphs. The menu links and the e-mail prompt must be left out.